When a utilisation distribution raster is added to the map, its default colour ramp paints the whole grid opaquely. The wide low-density margin around the UD then hides the basemap and the fixes underneath. The lowest values should fade out, and the rest should be slightly see-through, so the map context stays readable.

Right now applyDefaultStyle for a QgsRasterLayer builds kSteps ColorRampItems spread evenly between stats.minimumValue and stats.maximumValue. It takes each colour straight from rampColor(fraction), probably fully opaque. The grid extends well beyond the UD itself, so most of its cells sit near the minimum, and they cover everything beneath them with a solid colour. I could clip the layer or set a no-data value, but that would change the data. Adjusting alpha per stop stays purely cosmetic. I'll make the first stop (i == 0) fully transparent and give the rest alpha 200. Because the shader type is Interpolated, opacity should ramp up smoothly from the minimum to the second stop rather than cutting off hard.

If the raster has only a single value, min equals max and the whole layer may turn transparent. That is acceptable but worth a look. The header comment on applyDefaultStyle needs to mention the fade. A test should check that the first item's alpha is 0 and every other item's is 200.